The support request payload runs its heavy work on a thread pool of its own, with a worker helper that lives in the support snapshot code. It also hand-rolls its own check that the account session did not change while the payload was being built. Other code needs the same off-UI-thread work and the same session guard. The support code should use the project's shared worker facility and shared session-bound check, so that behaviour, logging and tests are the same everywhere. Sign-out during a build must still send nothing.

Today buildSupportRequestPayload records auth->sessionId(), or 0 when there is no Auth, before it gathers the sources. It then runs formatting and sanitizing through onSupportWorker on supportWorkers(), a private QThreadPool. That pool was kept apart from the shared pool because the raster painter waits on the shared one from the UI thread. After the build, the function reads the session again. If it differs, it logs its own "[Support] … nothing is sent" line and throws StateError(HttpClient::kSessionChanged). The worker helper and the session comparison are both support-specific copies of things the rest of the code needs.

I'm moving the JSON work to jsonOnWorker from utils/Worker.h. That pool has to stay off the painter's shared pool, and I'll confirm it does. I'm replacing the manual comparison with a SessionBound built at the start. After the await, session.ended("support diagnostics") decides whether to throw the same StateError, so the error the user sees stays "Account session changed". The snapshot file loses onSupportWorker, supportWorkers and the QtConcurrent includes, and the header drops their declarations. The snapshot bundle builder uses jsonOnWorker too. Since the request body can be megabytes, _postSupport should also encode it on a worker through onWorker and release the Json there.

The `auth` local looks unused afterwards, so I should check whether it is still needed. Tests that held supportWorkers() now hold workerPool(). The account-change test should still see the payload dropped, the busy state cleared and the same error notice. Its log expectation changes to the shared wording containing "support diagnostics dropped", which SessionBound presumably produces.